Before the aggregation rules do anything else, they check that the chunk offsets never decrease. Today that check always runs through the portable loop, even on processors that run the AVX-512 forms of the other loops. Large offset arrays pay for this. The check should take a vector form where the processor supports it and the caller has not asked for the portable loops. It must still report exactly the same first decreasing index, so the error messages stay identical.

The portable first_decrease walks the offsets in blocks of kBlock, which vectorises, and searches a block again only when it holds a hit. The AVX-512 file already holds the id copy and the maxima, gated by a processor check. I am adding a sixteen-lane version there. It compares v[i..i+16) with v[i-1..i+15) as unsigned values and returns i plus the lowest set bit of the mask, so there is no second search pass. The tail of fewer than sixteen goes through a masked load and compare, so nothing past n is read. That matters because the offsets are a caller's buffer. The loop starts at i = 1, so n of 0 or 1 falls straight through and returns n. The masked lanes load zeros and are excluded from the compare mask.

The dispatch changes as well. The old vector_loops() becomes vectors(how), which also honours how.vector_loops. The resulting flag is threaded through check_offsets and first_decrease, and on other architectures the vector call compiles away. The test should cover n of 0, 1, 2, 16, 17, 33 and 100. It should use rising offsets with equal neighbours, which must report none, and a decrease placed at each position whose neighbour is above zero, each compared against a scalar scan. The test skips without AVX-512.